Cells whose field has a text rule that hides the value, such as a password shown as "***", look like ordinary text to the grid today. Editors, copy and cut then work on the mask rather than the real value, and typed or pasted mask text could be stored as if it were the value. Views need to know which cells are masked so they can allow replacing such a value but never editing, copying or cutting it through what it shows. They also need to recognize mask text so it is never written back.

Today QueryModel::data answers only the display and edit roles, and both return query_->displayText. A view therefore cannot tell a hidden value from a shown one. I am adding a model role, MaskedRole, that is true when the shown text hides the value. Only a field with a getText rule can hide anything. A plain display format just reformats the value, so without getText the answer is false. With a rule, I compare the shown text against the value's string. A null or empty value never counts as masked, because a rule that shows something for "nothing" is not hiding any content.

The harder part is the reverse direction: deciding whether some text is the mask, so that pasting or committing it is refused. I cannot invert getText. Instead I probe it with the text itself plus an invisible word joiner (U+2060) appended. If the rule still yields exactly that text, it shows the same thing for other values, so the text is a mask. A rule that echoes its input, like passwords shown in clear, produces a different string and so is no mask. Empty text is never a mask. Tests should cover a masked password, a clear-text rule, a plain format, and null or empty values. Callers in the grid and clipboard code still need a look to use the role.